A fast click in the picker's colour matrix loses its marker. The release arrives while the press is still refreshing the fields. It is handled inside that refresh and rings the point, and then the press finishes by rebuilding the matrix without any marker. The user is left with no ring showing where they clicked. I want a test that states the right outcome: after a quick click, exactly one ring shows, centred on the click point. It should be recorded now, as a known failure, so the fix has a ready check. The matrix-drag test's pixel comparison should be reusable by this test rather than copied into it.

The drag test, MatrixDragClampsAtTheEdgesAndTheReleaseLeavesOneMarker, walks every pixel of the matrix itself. It compares the screenshot against the twin's unmarked image and collects the differing coordinates in a set of int pairs. While scanning, it also checks that every changed pixel has the colour of the first one. The quick-click test needs the same "where does the screen differ from this image" step. Copying the nested loop would leave two hand-written scans to keep in step. So I'm moving it into the shared test helpers as differingPixels, taking the screenshot, the drawing area and the image. I'm also naming the set type PixelSet so that ringAround and the new helper agree. With the type coming from the header, this file no longer needs set or utility itself.

The helper only finds differences, so the colour check has to move. The drag test now compares the set to ringAround(kRelease) first. It returns early if nothing changed, because the equality check has already reported that. Otherwise it takes the ring colour from the set's first element, which is the lowest coordinate, and checks each changed pixel against it. That covers the same ground as before. The helper loops over the area's width and height where the old code used kSurfaceSide. These are probably equal for the matrix, but the drawingArea values are worth a look.

For the quick click, I press and release on the real program in one go. On the twin I run imgMatrix_MouseDown and capture the image. I then run imgMatrix_MouseUp and require the field texts to match. The captured image is the reference, and the screen should differ from it by exactly ringAround(kAt). Today the real program ends with the unmarked field, so the differing set comes out empty and the test fails. That is why it goes in as DISABLED_, with a comment explaining the ordering that causes the failure. Then whoever fixes the event handling can simply enable it.

What the tests pin down: the drag still leaves exactly one single-coloured ring at the release point. A quick click at (90, 120) should leave exactly its ring and nothing else, with surfaces and field texts matching the twin.